The display backend and process startup each check whether the process is short of memory in their own way, by reserving and releasing address space on every call. They should share a single check that only probes when an address-space limit (`ulimit -v`) is actually set.

Today `ShortOfMemory` in the display backend maps `kDisplayHeadroom` (16 MiB by default) of `PROT_NONE`, `MAP_NORESERVE` anonymous memory. If the map succeeds, it unmaps it and reports false. If not, it sets `ERROR_NOT_ENOUGH_MEMORY` and reports true. `StartProcess` in the kernel32 code repeats the same map-and-unmap probe with `kStartingReserve`. These are two copies of one idea. Both also pay for the probe even when nothing limits the address space, and then it cannot fail in the way they care about. I will put one inline helper in the no-memory header beside `FailingWithoutMemory`, and both callers will use it. The helper first reads `RLIMIT_AS`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it reports the space as available without mapping anything. Only under a finite limit does it probe, and it gives the mapping back at once.

The mman include then moves into that header. Kernel32 includes the header, and the display backend drops its own include. I still need to check that the display file reaches the helper through something it already includes. `ShortOfMemory` keeps its error-setting behaviour. A test should pin down that under a small `ulimit -v`, `ShortOfMemory` returns true and leaves `ERROR_NOT_ENOUGH_MEMORY` set. Without a limit, it should return false.